When GraphThin_CreateFromLP builds a network from an LP, a caller cannot tell which LP column each link came from. That makes it hard to map link flows or reduced costs back onto the LP columns. Callers need an optional way to get that mapping. Existing callers must keep working unchanged.

Today GraphThin_CreateFromLP walks the network columns and adds a link for each one it keeps. A column with both ends in the network becomes a real link. A column with one end missing becomes an artificial link to or from a dummy node. Columns with neither end in the network (the n00 case) add no link. The caller gets the graph, the rowToNode map and a status, but the link-to-column correspondence is lost. The loop does know column j at each AddLinkWithBounds call.

I'll add a trailing optional int32_t* linkColumn that defaults to nullptr, so existing calls and the slot-21 forwarder still compile. Just before each of the three AddLinkWithBounds calls I write linkColumn[thin->numLinks] = j. Doing it before the add means the slot is the index the new link gets, probably. The caller sizes the array to the network column count, since at most one link comes per column. A test should build a mix of real, dummy-in and dummy-out links plus an n00 column, then check each entry's column and that the entries for skipped columns are never written.